The file service's tests only ever use origins that behave like the CDN fake's default. Real origins sometimes send valid HTTP in other shapes. Some frame the body by closing the connection instead of sending a length. Some ignore a Range header and reply with a full 200. Some write header names in lower case. We need coverage that a player still gets the correct bytes from such origins, a 206 with the exact slice for a range request and a 200 with the whole file otherwise, so that a regression here cannot go unnoticed.

The file service is tested against an origin fake that answers in one tidy style. It sends a length, honours ranges, and uses capitalised header names. Nothing pins down what happens when an origin picks one of the other legal styles. The fake accepts faults through setFault. Going by the neighbouring proxy tests, it can probably be told to frame by close ("unframed"), ignore ranges ("ignore_range") and lower-case its header names ("lower_headers"). I want a test in the FileService suite next to the local-address test that runs each of these.

I'll use a small table of cases with a name, a fault object and a distinct metadata id. That beats separate tests, because a single service start serves all of them and each id gets its own cache state. I call setMeta for every id before start(), then loop with SCOPED_TRACE so a failure names its case. For each case I add the path to the fault and apply it. I request bytes 150000 to 209999 and expect a 206 with content(150000, 60000). I then fetch the whole file and expect a 200 matching generatedContent(kPath, kSize).

A fourth case turns all three faults on at once, since they can interact. An origin that ignores the Range header and also sends no length gives no size from headers alone. Here the metadata was already set by setMeta, which the proxy-side test notes it lacks, so the file service should probably cope. The test will tell. Equality is asserted with EXPECT_TRUE on ==, so a large body mismatch does not get dumped into the log. Whether the service itself needs a fix to pass these cases still needs a look once the test runs.